In the settings dialog, the days field only turns on the save button when it is clicked with the mouse. Typing a new number into it, for example after tabbing in, leaves the button disabled, so the user cannot save the value they just entered. Typing should enable saving, and clicking should keep doing so. A related concern: when no WebDAV share is configured, the share fields and the two checkboxes should show the same values on every opening. That holds after saving, when reopening in the same run, and after a restart, so that nothing appears to change without reason.

Right now `TForm1::build` installs an event filter on `Edit3` and has a comment saying the days field enables the save button when clicked, not when typed into. Nothing listens to edits of the field, so typing leaves `Button3` disabled. The existing test `DaysFieldEnablesSavingWhenClickedNotWhenTyped` pins exactly that: it calls `setText("30")` and expects the button to stay off, then clicks and expects it on. That behaviour is what the user is complaining about, so the test's premise has to change.

The fix I want is to hook `Edit3`'s `textEdited` signal to the same `Edit1Change` handler the other fields probably use, and keep the event filter so a click still enables saving. I pick `textEdited` over `textChanged` on purpose. The dialog fills the field from the settings when it opens, and `textChanged` would fire for that programmatic fill and enable saving on every opening. `textEdited` fires only for user edits, so a freshly opened dialog still starts with `Button3` disabled.

That choice shapes the test. `setText` no longer proves anything, because it doesn't emit `textEdited`. So the renamed test, `DaysFieldEnablesSavingWhenTypedOrClicked`, types with `QTest::keyClicks` and expects the button on. Then it closes the dialog, answering No to the close question, reopens it, asserts the button is off again, and checks that a mouse click still enables it. The reopening also catches the case where opening itself enables saving.

I also want a test that guards the quieter side of this: with no share configured, opening and saving must not shift what the dialog shows. The test collects `Edit6` through `Edit9` and `CheckBox2`/`CheckBox3` into a list, and the first-run state is four empty fields with the first box off and the second on. It saves through `Button3`, which answers with the connected message. It then reopens in the same run, and after `start()` and `form2->deferred_settings()` it reopens once more. Each time the list must equal the first-run state, and at the end `Button3` must be disabled. That last assertion ties back to the days-field change: loading the settings back must not count as an edit.

Elsewhere the change is cosmetic. The `support/db_check.h` include moves into alphabetical order among the other support headers, and an overlong `write_sql` call gets wrapped. Other files move password prompts to a masked box and add a menu path for clearing the password. Those have their own tests, and I don't expect them to affect these.